The source formatting across the form parser and its neighbouring files is inconsistent. Some short functions and switch cases sit on one line and others are broken out. Some long calls overrun the usual line width while others wrap early. Include order and trailing-comment alignment also vary. Because of this, anyone who runs the project's formatter over a file they touch gets a flood of unrelated whitespace changes mixed into their real edit. We want these files brought to one consistent, formatter-clean style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the parser file mixes two layouts. The character helpers IsIdentStart, IsDigit and IsIdentChar are written as one-line function bodies, while HexDigit just below them is a normal multi-line body. Describe and FormValuePhrase put `case X: return ...;` on a single line. Elsewhere in the file, cases with more to do are broken onto their own lines. ExpectIdent and the string-concatenation loop in the value parser each have an `if` whose call runs well past the width the rest of the file keeps to. Meanwhile the "no matching 'end'" check in the object loop is wrapped even though it would fit on one line.

None of this is a bug. The cost is that the formatter disagrees with the file as written. Every time someone runs it they pick up these reflows along with whatever they actually meant to change. The neighbouring files have the same problem. The type-info code has single-line cases in TypeKindPhrase, IsDefault and CanWrite, and its includes are out of the formatter's sort order, with Strings.h placed before StrUtils.h. The loader session has over-long Fail calls, one call wrapped unnecessarily, and a trailing comment in the Fixup struct padded out to an old alignment. One test file has a table whose column padding and a couple of chained calls no longer match.

I could hand-edit only the worst spots, or relax the formatter to accept both layouts. Neither stops the churn. A partial hand edit leaves the next person to trip over the rest. A looser style keeps two ways of writing the same thing. The cleaner route is to accept the formatter's output wholesale for these files: short functions and case bodies go on their own lines, long expressions wrap at the configured width, lines that fit are joined, and includes are sorted. I do it as a single whitespace-only pass so it can be reviewed, and later blamed past, as pure formatting.

The risk in a reformat is accidentally altering meaning, so I watch a few spots. In the value parser's first switch, `case Tok::Symbol: break;` must still break out to the symbol handling that follows. `case Tok::End:` must still just call Fail, whose termination is what keeps it from falling through. The `default:` of the second switch keeps its Fail call as its only statement. The `return true;  // changed in place` comment in CanWrite must stay attached to the Persistent case. The include reorder is only safe if those headers don't depend on being included in a particular order. That is probably true, but I still need to confirm it by building.

Since only whitespace and line breaks move, no logic, string literal or message text changes. Every error message, including "Expected a value but found end of file" and "Object ... has no matching 'end'", stays byte-for-byte identical. I keep the edits limited to layout and don't fold in any renames or tidy-ups, so the diff stays trivially reviewable.

There is no new behaviour to pin down with a test. What matters is that the whole project still compiles and that the existing parser, loader and class-registry tests pass unchanged, especially the ones that compare error-message text. The test file itself is only reflowed: the expected-kinds table and the EXPECT_THROW around the bad enum registration keep the same entries and arguments. Running the formatter a second time over these files should then produce no changes. That is the real check that the pass is complete.